When the render command's output path is already taken by something that is not a regular file, the tool should refuse it plainly. A folder in that place already makes the command fail. A named pipe or a device such as the null device needs the same treatment, and today nothing pins down that case. A render that writes into a FIFO can block, and one that writes to a device can quietly throw the picture away. The command should exit with 1, leave the entry untouched, and print a message that names the path and says what kind of thing is there ("a folder", "a pipe (FIFO)", "a device"), followed by "not a regular file".

Right now the render test only covers a folder standing where the output should go. It checks that the exit code is 1 and that the folder is still a folder. It does not check the message at all, and it never tries a pipe or a character device. I want the render path to reject any output that already exists and is not a regular file, and to say what the entry is. The same wording, "it is a folder, not a regular file" and "it is a pipe (FIFO), not a regular file", is going into the process command and the output window too, so the three should agree.

I'll rewrite the test as a table of cases: an output name, the expected message fragment, and the expected file kind (S_IFDIR, S_IFIFO or S_IFCHR). For each case it checks exit code 1, the message on stderr, and that the entry has the same kind afterwards. The helpers for making a pipe and a null device and for reading a file kind probably belong in a shared test header, because the other suites need them as well. Creating a device node may not be allowed everywhere, so the device case is skipped when it can't be made. A pipe is always possible, so that step is asserted.

The test also needs to show that nothing was written. The folder must stay empty, so nothing lands inside it. The count of file and system entries in the working folder must be exactly two, or three with the device, which catches any stray picture or temp file left beside them. Opening the FIFO for writing would hang the test, so the refusal has to be decided from the entry's type before any open. That ordering is what the pipe case really guards against.